Opening a game file fails when Vestrel itself is installed in a folder whose path contains a double quote. The refusal message then tells the user to rename the game file, which cannot fix it. The message should instead say that Vestrel's own folder is the problem and ask the user to move Vestrel.

A second problem: when compression fails on save, a working file name containing a placeholder-like "%1" gets mangled in the error text. The name should appear in the message exactly as it is.

In open(), the command line for zlibtool is built and checked with carriesExactly against toolPath(), copyPath and "-d". If that check fails, the user is told the game file's name holds a double quote or similar and should be renamed. The same check also fails when m_appPath contains a double quote, and renaming the game file won't help then. So before that check I test m_appPath for u'"' and refuse with a message that names both the chosen file and m_appPath and tells the user to move Vestrel to another folder. I refuse there, not after the generic check, so the specific cause wins.

In save(), the exit-code message uses .arg(written).arg(exitCode). The first substitution can put a "%1" from the file name into the string, and the second .arg then fills that instead of the exit-code slot. A single multi-argument .arg(written, QString::number(exitCode)) substitutes both in one pass. Tests should pin down several things:
- The hostile-path refusal mentions "Rename the file" only when the game file's name is at fault, and the app path only when the app folder is.
- No tool run happens in either case.
- A name like "unnamed %1 1964.bin" reaches the message intact, followed by "(exit code 2)".